Errors from the engine unpacking in this test file come back as bare strings. The same is true of other calls whose tests change alongside it, such as the IFC splitting job and the folder and opened-file helpers. The only way to tell one failure from another is to match the message text. We want these failures to come back as a richer error value, so that callers can carry more about a failure than its wording. The message text each failure shows must stay exactly as it is today, and the engine archive tests should keep proving that.

Right now the `EngineArchive` tests compare `unpack_engine(zip, dest).error()` directly against string literals. The literals are "no engine in the pack", "CRC error", "No password provided", "Not a zip archive" and "No such file or directory (os error 2)". That works because the error type of the returned expected-like value is itself a string. The empty-archive case, the directory-only and library-only archives, and the stale `llama-server` left from an earlier run all rely on that comparison. So do the flipped-byte, encrypted-entry, non-zip and missing-file cases.

The error type is turning into a structured value that holds its message in a `text` member. The old comparisons would no longer compile as they stand. I could give the new type an `operator==` against strings, or an implicit conversion back to `std::string`, and leave every test untouched. I would rather not. An implicit conversion quietly flattens the error back into a string everywhere and hides whatever else the value is meant to carry. An equality operator makes it unclear which part of the error a test is checking. Reading `.error().text` explicitly says that these tests assert the message and nothing more.

The messages have to stay byte-for-byte the same, and that covers more than our own wording. Some texts probably come from the zip library, such as "CRC error", "No password provided" and "Not a zip archive". The missing-file case keeps its "(os error 2)" suffix. The new error value must pass these texts through without reformatting them. These tests are what hold that in place.

The same edit is needed wherever a test compares or streams an error. That includes the split job's `ASSERT_TRUE(pieces) << pieces.error()`, which now needs `.text` because the struct may have no `operator<<`. It also includes `parent_dir`, `opened_file` and `append_opened`, whose "no folder", "no file" and "busy" checks change the same way. Non-test callers that show or log these errors probably need a look too. In this file the tests should still pin every failure path to its exact message.